When tests run under the leak sanitizer with an openCryptoki soft token, leaks from the soft token's backing library show up as coming from an unknown module. That is because the library has been unloaded by the time the report is produced. We want those leaks attributed to the library by name, so the suppressions file can match them and genuine leaks in our code stay visible.

The OpenCryptokiToken constructor checks the daemon environment, for example that /var/lock resolves to /run/lock, and then prepares state. The openCryptoki module loads the soft token's stdll itself and unloads it at C_Finalize. Leak sanitizer symbolizes stacks only at process exit. By then the library's mapping is gone, so its frames come out as an unknown module. A suppression keyed on the library name in tests/sanitizers/lsan.supp can't match them. The fix is to hold my own reference to the library with RTLD_NODELETE so it is never unmapped.

I'll do this once, through a function-local static pointer, because each token construction only needs the reference to exist. The library path is hardcoded to the x86_64 Debian multiarch location, so other layouts will fail. If dlopen fails, I throw with dlerror's text rather than going on quietly with unattributable reports. I still need to check that the suppressions file has an entry naming libpkcs11_sw.so. A sanitizer run of the token tests should then report no unsuppressed leaks from that library.